The frame-pacing tests say less than they should about dropped display frames. In the table of display rates, one row drops frames, but only through a yes/no flag. The fact that three frames in a row go missing in every 50 lives only in a comment and a literal buried in the loop. Trying another gap length means editing the loop rather than adding a table row. The test for a late 30 Hz display frame also asserts a count that only restates its own loop. These tests should state the drop length in the data and check only the pacing.

In the display-rate test, each entry in `displays` carries a `bool dropsFrames` that defaults to false. The sampling loop skips a display frame when `dropsFrames && k % 50 < 3`. So the only dropping row, `{144, 1, true}`, loses three consecutive display frames in every 50. That length is a hidden literal. The trace message either says ", dropping frames" or says nothing, so a failure report does not say how many were dropped.

I am replacing the flag with an `int32_t drops` that defaults to 0, the number of display frames missing in a row out of every 50. The skip becomes `k % 50 < display.drops`, which drops the flag test entirely. With 0 it never skips, as long as `k` is non-negative, which the loop's indexing probably guarantees. The 144 Hz row becomes `{144, 1, 3}`, which behaves exactly as before. The expectations on `mostPerDisplayFrame` and the sixty-or-sixty-one frame count therefore need no change. The `SCOPED_TRACE` message now always appends ", dropping " and the count, so every case is labelled the same way.

I considered keeping the flag next to a separate length field, but that would give two fields for one fact. A count whose zero means "none" is simpler. Values up to 49 are meaningful, and anything larger would just silence the display.

In `ALateDisplayFrameCatchesUp`, the loop runs `k` from 0 to 299 and skips `k % 10 == 5`. It counts `displayFrames` and expects 270. That number follows from the loop alone and tells nothing about `GameFramesDue`. I am dropping the counter and its assertion and folding the skip into a single conditional add. The real checks stay: the game frame total lies between 600 and 611 over ten seconds. The comment now says that the rate holds, which is what those bounds check. No production code changes, and both tests should pass with the same numbers as before.